Stages received from other players have nowhere to live outside the program folder, which may not be writable (an install under /opt). The game should find and list these stages from the user's own data folder. Records and the lobby must still refer to such a stage by its shared name, even when it is kept beside another version of the same name.

Right now LocateStage only resolves Mapas\<folder> under the program folder. ListStages only walks that one directory. GameFlow::EnterRoom builds the Info.ini path by hand from "Mapas\\" as well. So a stage stored elsewhere is invisible. I'll keep one process-wide user stages folder, set once by RunGame and left empty for the editor and tools. LocateStage falls back to it only when the program folder has no directory of that name, so the program's own stage always wins. ListStages appends the user's folders after its own and skips a name the program folder already has, compared case-insensitively. Dot-prefixed names are skipped in both places.

Received copies that clash with a local version get a "~" plus eight characters appended. SharedStageName strips that suffix back off, but only when the folder really resolves into the user folder. That way a program stage that happens to carry a tilde keeps its name. Record uploads must use this shared name, and EnterRoom should go through LocateStage. Tests should pin down precedence, dedupe, the suffix-length check and the empty-folder case.